The client has no customer service support. An app that opens a chat with a service account cannot start or stop a service session, cannot switch from the robot to a human agent, cannot pick an agent group, and cannot send a rating for a robot answer or a human conversation. Service signalling messages that arrive today either reach the app as ordinary messages or are dropped. The client should run these sessions itself and report results through callbacks: configuration, errors, mode changes, rating prompts, group choice and quit. Users can then get help without a separate integration.

In the receive chain, runReceiveChain handles a recall first. Then it asks extensions_->didHoldReceivedMessage whether an extension keeps the message, and its comment counts customer service among those extensions "once they exist". Nothing in the client handles customer service now. There is no place to keep a session per target, no API to start one, and nothing that tells service signalling apart from chat. I'll add a public customer service surface to ZVIMClient and a hook at that point in the chain. The chain comment then only needs to mention real-time location.

The app's callbacks come in one CustomerServiceBlocks struct: success with a ZVCustomerServiceConfig, error with code and text, modeType, pullEvaluation with an evaluation id, selectGroup with a list of group items, and quit. startCustomerService takes the struct with the target id and a ZVCustomerServiceInfo. I could have used one listener interface with virtual methods. Blocks match the SuccessBlock and ErrorBlock the client already keeps for connect, and tests can fill them inline with lambdas.

Sessions live in a std::map keyed by target id, which needs the <map> include. I'll keep the map on the main queue only, since receives arrive on the receive queue and sends go through the send queue. That gives one rule to follow without a lock. onCustomerServiceMessageReceived runs on the receive queue. It only decides whether a message is signalling the app must not see, returns true for it, and posts the actual session work (handleCustomerServiceSignal) to the main queue. customerServiceSession is documented as main-queue only. A handshake reply for a target with no started session is still swallowed but does nothing. stopCustomerService does nothing without a session, and it sends no suspend for a session that never got an answer, because the server has nothing to end.

Ratings come in two overloads. The robot one takes a knowledge id and a bool. The human one takes a dialog id and an int score. fillEvaluationIds fills the session ids into the ZVCSEvaluateMessage, plus the given id when there is one. sendChangeModelMessage and selectCustomerServiceGroup take an optional group id. All outgoing signals go through one private sendCustomerServiceMessage so error handling stays in one place.

Some service output has to appear in the conversation as if it came in: the robot greeting built by postRobotGreeting, and the information notices from notifyCustomerService, which are stored only when saveToDB is set. deliverLocalMessage hands such a message to the receive delegate with left at 0 on the receive queue, and stores it as incoming first when save is set. That way the app sees these messages the same way it sees real incoming ones. The receive path probably needs a look to confirm the delegate call matches what the core already does there.

Tests build on ReceiveChainTest and record the blocks' events in order. A handshake reply before any start must produce no events. After start, exactly one handshake request (the ZV:CsHs object name) should go out. A positive reply should fire success with the company name and then the mode. It should store a session with the reply's sid and service type, and save a message, probably the robot greeting. The tests should also cover stop without an answer sending nothing, signals never reaching the app delegate, and both rating overloads.